With MySQL's PAD_CHAR_TO_FULL_LENGTH mode on, CHAR(n) columns come back padded with trailing blanks. Callers of TUniQuery need a way to get those fixed-width values without the padding, set through a TrimFixedChar option. VARCHAR values must stay exactly as stored, including any trailing spaces.

Right now TUniQuery::Value returns FResult->Value(i) unchanged, apart from the empty view it gives at EOF. Under PAD_CHAR_TO_FULL_LENGTH, a char(5) holding 'ab' therefore reads as "ab   ". I want an opt-in TrimFixedChar flag on the query. When it is set, Value strips trailing spaces, but only for columns whose FieldType is ftFixedChar or ftFixedWideChar, and only when the value is not null. Trimming by column type rather than for every string keeps VARCHAR data such as 'ab  ' intact, because those spaces belong to the stored value.

The trim calls remove_suffix on the view's Data, so nothing is copied. If the value is all blanks, the loop stops at an empty string. The header probably needs the flag declared with a default of false, and that default still needs a look. The test sets the session mode and inserts 'ab' into a char(5) and 'ab  ' into a varchar(5). It then reopens the same query with the flag off and on, and expects "ab   " untrimmed, "ab" trimmed, and the varchar unchanged both times.